The GUI's window reporter can only ask one thing: whether to replace another split set in the target folder. The runs now also need to ask about replacing a single file and about going on in a folder that cannot be locked. The window should ask each of these in the same 是/否 box whose default is 否, and the wording should come from the run.

Today WindowReporter::ConfirmReplaceSet takes only a descriptor name and builds its whole sentence itself. It says another set is in the target folder and ends with 要替换吗?. It then shows a yes/no question box that defaults to the second button, and it returns true only on kNoticeResultYes. The reporter interface is moving to a single Confirm that takes a Question with a kind and a text, and the header and the CLI and test reporters are changing along with it. So the window reporter has to accept any kind and stop writing the explanation itself.

The run already says what is at stake in question.text. I only add the closing question for each kind, looked up in a small table indexed by the kind's value. Replacing a set and replacing a file both get 要替换吗?, and going on without a lock gets 仍要继续吗?. The table has to stay in the same order as the enum, and that order still needs a check against the Question definition. The box flags stay as they are, so 否 is still the default. A test should show that each kind gets its own closing question and that only 是 counts as consent.